When the contractor window is closed while the Codigo box holds a freshly typed, unknown code, the window treats the close as the user leaving the box. It runs the code look-up and may pop up a message. Closing should do neither. The window should simply close, with no look-up, no dialog and no change to the current record.

In TFEmpreiteiro::eventFilter, a FocusIn or FocusOut on m_code that passes userMove(event) calls codeEntered() on focus in, or the leave handler on focus out. Closing the window also takes focus away from m_code, and userMove evidently does not tell that apart from a real move. So after closeEvent accepts, the leave path runs against a half-dismissed window and can show a message about the typed code. I'll add a member, m_closing, default false in the header. closeEvent sets it just before event->accept(), after the branch that ignores the close. The filter then skips the focus handling while it is set. Setting it only on accept matters: if the close is refused, the box must keep behaving normally. I prefer this to teaching userMove about focus reasons, because the close path is what I want to exclude, and the flag states that directly. The source file also drops includes for QHeaderView and QLabel, which I expect are no longer used here; that needs a compile check.

The test should type an unknown code such as "YY" into Codigo and close the window. It should then check that the window is gone, that no dialog message appeared, and that Codigo still reads "E2".